Tests, such as the new handler tests, need to build an archive from a folder's files but open it with their own choice of entries, for example adding, dropping or reordering entries before writing. Today the packing helper only writes the whole folder, sorted, straight to an output path. The wanted outcome is that the folder's entries can be collected without writing them and sorted separately, while packing keeps producing the same archive.

Today PackFolder checks that root is a folder, works out a file to skip when outPath already exists, collects every regular file under root, sorts the name/path pairs with FoldedLess, and then reads each file into an SDatEntryDef with compress set to true and adds it to a CDatWriter before WriteTo. Collecting, sorting and writing are all fused together, so a caller that wants the entries themselves has no way to get them. I'll split this into FolderEntries(root, skipPath), which returns the entries unsorted, SortEntries, which orders them by FoldedLess on name, and PackFolder built from those two. Sorting becomes its own step, and not part of collection, because a caller that mixes extra entries in or reorders them has to sort afterwards anyway. The header comment explains the order as the one the loader compares names in.

One edge case is an empty skipPath. fs::exists on an empty path would just be false, but I check empty() explicitly so that the default argument means "skip nothing" on purpose. The header declaration needs updating with skipPath defaulting to empty. PackFolder's output should stay the same: same names, same sort key, same compress flag, and an old outPath inside root still left out. A test should pin down that FolderEntries returns every file with backslash-joined names, that the skip file is excluded, and that SortEntries orders names case-insensitively.